The list-tool test suites each carry their own copy of the same fixture: reset the document, install a scripted user-io, then undo both afterwards. The search tests should share one common fixture instead. That way setup and teardown can't drift between suites, and a fix in one place reaches all of them.

Right now SearchTest is a hand-written ::testing::Test. SetUp calls Reset_Document and setUserIo(&io). TearDown clears the user io and resets the document again. It holds a ScriptedUserIo as io. The sorting, route filter, replace field, best route and duplicates suites repeat the same block nearly word for word. I'm pulling it into a shared list fixture templated on the io type. Duplicates needs WatchingIo, so a plain base class with a fixed ScriptedUserIo member wouldn't work for it.

For search I only need to include the fixture header and make SearchTest an alias of the default instantiation. The tests still reach io under the same name, so their bodies don't change. The fixture has to keep the existing order: reset the document before installing io, and remove io before the final reset. The search tests themselves are the check that behaviour stays the same.